The main window's menu shortcuts are hard-coded. Control+W, Control+F9, F7, Alt+A and the others come from a fixed table wired into a GTK accelerator group, so users cannot change them. The "Keyboard Shortcuts" item in the menu does nothing. Tab switching from the keyboard is also hard-coded.

Menu shortcuts should come from the user's key bindings, and the keys shown beside menu items should reflect those bindings. After an edit, the displayed keys should update. The Keyboard Shortcuts item should open the key editor.

Control+F9 must still bring back a hidden menu bar. Control+Q must still quit only when the user has enabled that.

Today menu_fixed_accel holds a static table that maps action names such as "close", "menu-toggle" and "quit" to fixed keys. When the bar is built, add_accelerator connects a closure for each item with an accel name into a window-level GtkAccelGroup kept in bar.accel. The closure activates the item if it is sensitive, and the item's accel label is set from the same table. The comment explains why the group is attached to the window and not to the item: GTK would ignore item accelerators while the bar is hidden, and Control+F9 has to bring the bar back. Nothing here reads the key bindings, so any binding the user makes cannot reach these actions.

I want the bindings to own these keys. The keys are dispatched through a "Menu Shortcut" binding that runs the named item, so I drop the accel group completely. Keeping it alongside the bindings would make each key fire twice, or fire from a stale table. In its place, bar_state keeps by_action, a map from action name to the bar's item. After building, menu_bar_new registers a callback per action with key_set_menu_shortcut. That callback looks the item up at the time it runs, so a rebuilt bar is used and a destroyed one is not. It refuses the action if the item is missing or insensitive, then activates it. on_bar_destroyed clears the map. Only bar items whose entry has an activate handler and is marked sensitive go in the map. The pop-up copy of the menu only displays keys.

Showing keys becomes show_accelerator. It asks menu_shortcut_key, which now reads key_get_menu_accel, and sets the label, or clears it when nothing is bound. Clearing matters because the editor can remove a binding. A one-time key_on_change hook repaints every label in by_action when the editor saves.

Control+Q needs two separate checks. Showing Control+Q next to Quit while gui_ctrlq_quit is off would be misleading, so menu_shortcut_key returns false only when the binding is exactly Control with q. At run time the user might bind some other key to quit, and that key should always work. So the callback inspects the current event with is_control_q and declines only when the pressed key really is Control+Q and the preference is off. This is probably slightly broader than the display check, since it tests only for the Control bit, but the intent is the same.

Elsewhere, the input entry's key-press handling moves to key_connect_entry. The window key handler defers to key_handle_window_key when focus is outside the input line, which is what keeps Control+F9 working while the bar is hidden. The "Keyboard Shortcuts" entry gets on_key_editor, which calls key_dialog_show, and becomes sensitive. The header's comments and its renamed function need to match. I should check that the default bindings file actually provides the old keys. Otherwise users would silently lose Control+W and the rest.

For tests, the existing menu-bar test can no longer call gtk_accel_groups_activate. It should instead synthesize a Control+F9 key press on the input entry and expect it to be handled, with gui_hide_menu back at 0 and the bar visible again. Further tests should check that rebinding an action relabels the item, and that Control+Q does nothing while gui_ctrlq_quit is off.